A message whose header comes in after an earlier large message starts at the usual first block and grows from there. It does this even when the give-back still keeps that earlier message's mapping, with its pages already faulted in, and the new message would fit it whole. That wastes the warm mapping and pays for growing all over again. I want such a message to use the kept mapping from its start, when its connection's room can take all of it right now. The memory a message takes from kept mappings must never exceed what the connection and the budget count for it.

Today, when `parse` reads a header it sets `_expectedSize`, sets up the share if nothing waits, and calls `admit(ConnectionMemory::blockBytes(first) + messageOverhead)`. If that fails, it returns false, and the sockets monitor stops reading the connection. Otherwise it builds `MessageBuffer(length, first, ...)`, so the buffer's capacity always starts at `first`. Nothing checks whether `_giveBack` holds a mapping that would fit the whole message. Any later use of a kept mapping therefore happens only as the buffer grows, and what it takes then has to match what the message is counted at.

The plan is to give the buffer capacity `length` from the start, but only when three things hold. The message is longer than `first`. `_giveBack->keeps(MappedChunks::pageRounded(length))` says a suitable mapping is there. And the full `length + messageOverhead` can be admitted now. I check `keeps` before admitting so that the budget is not charged for a mapping that does not exist. Admission here must not wait and must not use the large place. A message that only fits past its room should not tie up the one large slot for a speculative whole-size charge. If the check fails it should quietly fall back to the normal block-sized path, which may then wait. So I give `admit` a `wait` parameter, defaulting to true in the header so other callers do not change. With `wait` false, `Room::large` does not call `claimLarge()`, and a refusal returns false before the debug log and before the connection is held. Whether `MessageBuffer` actually picks up the kept mapping when capacity equals length, and whether another connection could take it first, still needs a look.

A test should set up a give-back holding one 31 MiB mapping and send headers of several sizes, some with part of the body. A 20 MiB message within the default limit with half its body arrived should take the mapping, and so should a header of just under 31 MiB with none of its body. The same message under a 16 MiB hold limit should not, and neither should a 48 MiB message or a request of just over 64 KiB. In every case the bytes taken from kept mappings must stay within `heldBytes()` plus one page, and `heldBytes()` must equal `budget.held()`.